The TIFF-to-PNG conversion and the SVG image embedding print their conversion lines straight to standard output. An embedding application cannot capture, redirect or silence them. It also cannot send them to the same place as the rest of a document's diagnostics. These lines should go wherever the loaded document's diagnostics go. Existing callers that pass nothing should keep today's behaviour.

Today `tiff_to_png` writes "原始图像格式: png" to `std::cout` right after the PNG writer starts. `image_to_data_uri` converts TIFF pictures through it, so those lines land on standard output too. Other parts of the library, such as path interpretation, `get_parent_dir`, selection and resource loading, are moving to a `DiagnosticSink`. The renderer keeps one from the document being drawn. I want these two internal functions to take a `const DiagnosticSink&` and write through `sink.out()`. A global redirect would work against a document that carries its own sink. So would swapping `std::cout`'s buffer, because two documents could want different destinations. I give the parameter a default of `DiagnosticSink::standard()`. That keeps existing call sites and tests compiling, and unconverted callers print exactly as before.

The implementation then needs only `<ostream>` instead of `<iostream>`. The SVG path should pass the renderer's `sink_` down to `image_to_data_uri`, and that one forwards it to `tiff_to_png`. I still need to check that every caller forwards it rather than silently taking the default. JBIG2 conversion writes no line, so it does not need the sink. A test should convert a small TIFF with a capturing sink. It should assert that the sink's output holds the conversion line and that standard output stays empty. A second test should check that a failed decode writes nothing.